When a restore or backup is handed its source or destination as an already open descriptor, the in-use check counts our own handed-down descriptor as held by another process and refuses the job. It should ignore that very open file. When the holder is really the shell redirecting one of this program's standard streams onto the target, the message should say so, since that is the likely mistake.

The open-file scan walks each process's fd directory and records pid, device, inode and rdev. It does not keep the descriptor number, so nothing downstream can ask whether an entry is the same open file description as one of ours. A file descriptor passed down from a parent shows up under the parent's pid with the same inode, so matching by inode alone cannot tell "handed down" from "opened again". I want the kernel's kcmp with KCMP_FILE, comparing the other process's fd against our own fd. Returning 0 means identical, and any failure, such as permission or the process having gone, reads as "not the same". That leaves the entry treated as a holder, which is the conservative answer.

So OpenFile gains an fd field, filled from the parsed directory entry, and a SameOpenFile(pid, fd, ownFd) helper goes beside the scan. Callers use it in two places. One filters out the mapped descriptor. The other checks against 0–2 to name the redirected stream. Tests should pin that a descriptor passed to the program is not reported as held. They should also pin that `2> SOURCE` yields the "standard error" message.